The mapping from an unsuccessful HTTP status to an error is written out twice: once in checkResponse and once for a page of the workspace list. The two switch statements can drift apart. I want a single table of statuses that keeps each caller's current wording and error kinds exactly as they are now.

Today checkResponse switches on the status. 401 goes through invalidCredentials(url), 403 and 404 become RemoteAuthErrors with their own text plus the URL, and anything else becomes a RemoteNetworkError built from UnexpectedStatusMessage. The list's fetchPage has its own switch. It handles 401 and 403 with a different 403 sentence and names the endpoint instead of the request URL. It has no 404 case, so a 404 there falls through to the network error. Only invalidCredentials and UnexpectedStatusMessage are shared. I'll replace it in the header with one StatusError function. It takes a wording selector (shared or list), the status, the text to name, the URL and the body. It looks the status up in a single table, and each row carries both phrasings. An empty phrasing means "not an auth error in these words", which keeps a list 404 a network error.

I prefer this to keeping two switches around a shared helper. With the switches, every status still has to be listed twice, and that is exactly how they drift. The messages, status codes and error kinds must not change. A test should pin the 401, 403 and 404 messages for each wording. It should also check that 404 in the list's words and some other status such as 500 both give the unexpected-status message quoting the URL and body.